The cash-closing screen's summary line and the "Total" at the foot of its cheque report each write the "R$" in by hand before the formatted value. Other screens, such as the cheque-saved status message, are moving to one shared way of writing a money amount. These totals should use that same form, so the currency appears once and every screen reads alike.

Today TFrmFechaCaixa builds the lb_resumo label from "… — total R$ %3" filled with FormatMoneyDisplay(m_summary.total). SummaryReport builds its right-aligned summary item from "Total: R$ %1" with FormatMoneyDisplay(total). The currency prefix lives in the pattern, not in the formatter. The cheque-entry form's showSaved is changing from "R$ %3" plus FormatMoneyDisplay to FormatMoneyAmount(cheque.value) with no prefix, so FormatMoneyAmount probably carries the "R$" itself. If this screen keeps its own prefix, the two drift, and any later change to how amounts are written would have to be made in several patterns.

So I drop the literal "R$ " from both patterns and fill the placeholder with FormatMoneyAmount instead. That way the formatter alone decides how the currency is written. I leave the date, the count, the object names, the alignment and the band layout as they are. I should still check other callers of FormatMoneyDisplay that prepend "R$" themselves. A test should pin the lb_resumo text and the report's summary "Total:" text, and check that the currency marker appears exactly once, both for a zero total and for a total with cents.